Every mutation of the memo source opens an update with BeginUpdate or BeginTrackedUpdate and must close it with a matching EndUpdate. If anything in between throws, or someone adds an early return, the update count is left open and later notifications stay suppressed. Call sites like CutToClipboard need hand-written try/catch blocks to cope. Closing an update should be automatic and impossible to forget, on every exit path.

Right now LoadFromSource brackets SwapInLoaded, the dirty marking and the m_docModified reset between BeginUpdate(upd::kLoad) and EndUpdate. LoadFromText does the same with BeginTrackedUpdate(upd::kLinesText). If SwapInLoaded or MarkDirty throws, EndUpdate is never reached. CutToClipboard shows how the pattern is defended today, with a catch-all that calls EndUpdate and rethrows. Repeating that everywhere is noisy and easy to get wrong. I'll introduce an RAII guard, TUpdateBracket, in its own header. Its constructor takes the source, the update kind and an optional Tracked marker, and its destructor calls EndUpdate. Then I convert every caller: the line-setter functions, SetReadOnly, SetEditedName, Loaded, MatchBracket, ConvertLineBreaks, the external-strings Put/Insert/Delete, and CutToClipboard.

Ordering matters. ClearUndo and ResetModified currently run after EndUpdate, so where they follow the bracket I put the guard in an inner block that ends first. That keeps the sequence identical. Where nothing follows, the guard can live at function scope. A test should show that an exception thrown inside the bracket still leaves the update count balanced. It should also check that a load still ends up with undo cleared and the document unmodified, with change notifications delivered once.